Some of the test sources no longer match the project's clang-format style. In this test file, a few QTest data rows break their stream chains where the formatter would not. Examples are the "first, its block did not come" row and the CSV rows "plain", "comma and quote" and "line break". A formatting check or a reformat-on-save then shows noise unrelated to any real change. The file should read the way the formatter leaves it, with no change to what the tests do.

The data functions build rows with long chains of `<<` after `QTest::newRow`. In the first table, the "first, its block did not come" row wraps its last value, `<< true`, onto a line aligned under the chain. clang-format prefers to break right after the `newRow(...)` call and put the whole indented chain on the next line, because it fits there. In the CSV table, the rows whose first column is a serial ("plain", "comma and quote", "line break") put the serial and the French result string on one line. The formatter breaks after the serial, so the result string, the seconds and the expected QByteArray follow on aligned lines. Probably the style is stricter about consecutive string literals in a stream chain. The "empty serial" row starts with `QString()`, not a literal, and the formatter leaves it as it is. I don't touch it by hand.

I plan to run the project's clang-format on the file and not hand-edit. That keeps the result the same as what a format check expects. Other files in the same test tree show the same drift: split adjacent literals, rewrapped QVERIFY2 calls, realigned trailing comments. So the pass should cover those files too. Only whitespace and line breaks change. Every row name, column value and expected byte string stays the same, so all data-driven tests should pass with the same rows as before. A test run will confirm that nothing moved beyond layout.